When `identify` reads sizes from standard input and the text was saved by an editor that begins files with a UTF-8 byte-order mark, the first line is rejected as a bad size. The first line should be read as if the mark were not there.

In IdentifyCommand, each line from io.ReadLine goes straight to parsing. A blank check with find_first_not_of(" \t\r") comes first. A file whose first line is "\xEF\xBB\xBF1920x1080" therefore fails with the "expected WxH, W:H or \"W H\"" message on line 1, although the user sees a plain size. The mark is invisible in most editors, so the error is confusing. I strip the three mark bytes, only when number is 1 and the line starts with them, before the blank check and the parse. A mark in the middle of the input is real content and should still be reported. Stripping before the blank check also means a line holding only the mark counts as blank and is skipped.

I erase in place instead of trimming every line or widening the whitespace set. Those options would quietly accept stray bytes anywhere. The test for reading standard input should put the mark before "1920x1080" and expect the same output and the same line-numbered errors for lines 3 and 6 as without it. That pins both the stripping and the fact that line numbering does not change.